The proxy test fixture drops its proxy connection with a plain reset, both at teardown and when a test replaces the pair it holds with a new one. A pair should be ended on its own strand, as every pair is, and the fixture should check that the stop succeeds.

Today the fixture's TearDown calls own.reset(), and the helper that builds a new pair overwrites own with a fresh proxy_connection_t. Either way the last reference goes from the test thread, so the old connection is torn down off its strand. Other tests now end their pairs through proxy_connection_test_access::stop, and the connection fixture elsewhere does the same in its TearDown. This fixture should stop pairs that way too instead of dropping a shared pointer.

So I include the test-access header. In TearDown I stop own only when it is set and wrap the call in EXPECT_TRUE. In the pair helper I stop the previous own the same way before assigning the new one, because tests may build several pairs in turn. The null check matters: the first pair has no predecessor, and some tests have already stopped own themselves. I use EXPECT rather than ASSERT here so that the listener and cache still get cleaned up. A test should make sure that a fixture building two pairs in a row tears down without failing.